Opening folders has three rough edges. First, when every folder the user drops is refused for renaming, the file list they already had gets wiped and replaced by an empty one. If nothing could be opened, the current list should stay as it is, whether the action was to replace or to add. Second, after a new list loads, the file attributes are not read fresh for it. Third, the rejection report indents only its first folder line, so the other lines look ragged. Every line should be indented the same way.

In `openAllFilesAndDirectories`, the completion callback of the `OpenRun` skips its work only when the walk did not finish or a stop was requested. In every other case it calls `replaceFilesFromComponents` with whatever the walk produced. When each dropped folder lands in `result.rejected` and `result.files.fileSources` comes back empty, that call still replaces the list with nothing, and the user loses what they had. I want a second condition next to `cancelled`: nothing was gathered and at least one folder was rejected. Requiring a rejection matters, because a plain open that happens to find no files should probably still behave as it does today. The progress indicator is hidden outside this branch, so it still hides either way, and the rejection report still reaches the user.

Inside the same branch, once the list is replaced and sorted, the attribute worker should restart for the new files. I call `FileAttributesWorker::shared().cancel()` and then `preloadAllAttributes()` rather than building a list of files to read here. The worker decides off this thread what it needs, and the callback stays light. Cancelling first keeps a preload that is still running for the old list from competing with the new one. Keeping both calls inside the non-cancelled, non-refused branch means a superseded or fully refused open does not disturb attribute loading.

In `rejectionReport` the header ends with a line break and a space, but the lines are joined with a bare newline, so only the first path is indented. Joining with a newline plus a space fixes that. Tests should check that a fully refused open leaves the previous list untouched, and that a report with several folders has every line starting with a space.